The test helper that runs the demo-database generator sets its own LSAN_OPTIONS with a hard-coded suppressions path, which duplicates leak configuration the sanitizer build already gives the tool. The helper should just run the tool plainly, with no leak setup of its own.

Right now Generate builds a shell command that prefixes the tool invocation with LSAN_OPTIONS pointing at NRW_SOURCE_DIR "/cmake/lsan.supp", plus use_tls=0 and print_suppressions=0. Then it quotes kTool, appends the arguments, and sends stderr to a per-pid file in the temp directory. The comment says the leak report is "configured like the tests' own". That ties the helper to one suppression-file location and one set of options. If the sanitizer build of the generator already carries its leak suppressions, which the new comment states, this prefix is redundant. It can also drift from what the build actually uses. So I drop the environment prefix and run the quoted tool directly, and I keep the argument handling and stderr redirection as they are.

One thing to verify is that the sanitizer build really embeds the suppressions, for example through a built-in default-options hook. Otherwise the generator tests may start reporting leaks. A sanitizer run of the tests that call Generate should pin this down: the tool exits cleanly and its captured error text carries no leak report.